The trailing comments in the HTTP parse header are separated from their code by two spaces in some places and one space in others. The header should follow a single, consistent comment style, so that formatting checks pass and future changes to it do not pick up whitespace noise.

In this header, trailing comments are sometimes separated from the code by two spaces and sometimes by one. Two spaces are used after pszName in HttpHeader, after the m_pHead, m_pMsg and m_pCursor members, and after the closing #endif that names HTTP_PARSE_H. Comments elsewhere, such as the one-line description above HttpHeader, are not affected. The two-space cases are probably left over from a different formatter setting. I am settling on a single space before a trailing comment and changing only those five spots.

I am deliberately not aligning the comments into a column, even though the member block could suggest it. Column alignment shifts whenever a member name changes length, and that is exactly the noise I want to avoid. Nothing changes in behaviour. Other headers probably mix the same styles and still need a look. The only check worth having is that a formatter or lint run on this file reports no differences.